Init Formant is meant to be the blank voice people start editing from. Today it comes with extras: velocity sensitivity on its operator, two knob assignments and a loudness trim. A user who picks it to build a sound has to find and clear these first. It should be the default voice with one formant near 800 Hz and nothing else, even though that leaves it louder than the designed presets.

Right now initFormant builds a silent voice and sets up one fixed formant operator: form 7, level 99, skirt 1, bwRes 44, coarse 16, fine 110, and an eg of 0/20/20/30. It then adds ampVel 2 and puts two knob slots on formantKnob and fmKnob, with a comment saying a plain formant at full level would stand 10 dB above the other presets. Its row in presetRows also carries a trim of 6. All of that exists only so the preset matches the others in loudness. That is the wrong goal for a starting voice. I'll remove the velocity, both knobs and the trim (setting it to 0), and keep the operator itself as it is.

Leveling it with some other setting would add the same kind of clutter back, so I accept the roughly 10 dB gap and write it down where it is defined. The header comment claims every row trims to about -20 LUFS at C4, so it has to exclude Init Formant. The loudness, velocity, knob and chord-headroom checks would now fail for this preset, so the preset kind table needs a way to mark a plain voice and skip those checks for it. The factory test should compare the voice field for field against the default voice plus the one formant, so that nothing extra can creep back in, and it should also check that the preset has no sequence.